The fee breakup form builds its scrolling installment grid by hand, and the fee heads form builds an almost identical grid with its own headings. These are two copies of the same setup: the heading row, a stretching first column, a stretch below the rows, a fixed object name, and no horizontal scrolling. They can drift apart. Both forms should build this area from one shared place, with no visible change to either form.

Right now FrmFeeBreakup makes a plain QWidget holding a QVBoxLayout. Inside it is a QGridLayout, m_rowsLayout, with a stretch under it. It puts "Installment" and "Due Date" labels in row 0, stretches column 0, and wraps the whole thing in a QScrollArea named "FrameInstall". That scroll area is widget-resizable and has its horizontal scroll bar always off. FrmFeeHeads does the same thing with four headings and the name "FrameHeads". The FeeWidgets namespace already holds small shared builders such as listView and dateBox, so a rowsArea helper fits there. It takes the parent, the object name and the headings, and returns both the scroll area and the grid. Each form needs the grid to fill rows into later and the area to put into its layout, so a small struct holding the two pointers is cleaner than an out-parameter.

The helper has to keep the parents the same: the inner widget and the area both hang off the form. The object name must also stay the same, because other code might look the area up by "FrameInstall". The FeeWidgets header needs forward declarations for QGridLayout and QScrollArea, and the source file needs the layout, label and scroll area includes. A test should check that the area has the given object name, that row 0 holds the headings in order, that column 0 stretches, and that there is no horizontal scroll bar.